The spectrum view currently draws a full frame on every acquisition pass. It does this whether or not the window can be seen, and whether or not the frame before it has been painted. Frames that are never painted waste drawing time on the acquisition thread. While the window is hidden or minimised, the drawing goes on for nothing. When the window comes back, its first paint can show a frame that waited from before it was hidden instead of the current spectrum. The acquisition cycle should draw only the frames the window will actually paint, and the first paint after the window reappears should show the newest spectrum.

Today the acquisition cycle calls RenderFrame on every pass, unconditionally. The view already limits painting to at most one paint per screen refresh: ScheduleRepaint waits out the refresh period measured by m_clockPaint and uses m_timerRepaint. It also posts a repaint only while none is outstanding. That caps the paints but not the drawing, so most rendered frames are thrown away. A hidden window still gets every frame drawn. paintEvent skips OnPaint when m_bFrameWaiting is set, so a frame presented just before the window was hidden is what gets shown when it returns, even though it is old by then.

The fix is to let the view say when it wants a frame, through an IsFrameWanted query on the engine-view interface that the cycle asks before drawing. It is wanted only while the window can be seen and the frame before has been painted, and only on the last pass before the next refresh is due. That pacing needs the refresh period, the time of the last paint, and how long a frame takes to draw. I keep these as atomics, m_nRefreshNs, m_nPaintedNs and m_nFrameNs, so the acquisition thread can read them without locking. RenderFrame times its spectrum drawing with the steady clock. I pull the refresh-period lookup out of ScheduleRepaint into RefreshNs so both places share it.

Visibility gets a flag, m_bShown. Hide events clear it. The first paint after the window becomes visible again sets it. Because the view may sit inside a top-level widget, or be a window of its own, I watch the top-level widget and its QWindow with an event filter for Show, Hide, Expose and WindowStateChange. The view also handles WindowStateChange in event() for the case where it is itself the top level. I considered the other option the code suggests: keep rendering every pass and only skip painting. I reject it, because painting was never the expensive part and the waste is in drawing.

Several edge cases need care. A paint can happen for a window that is hidden, for example when a picture of it is taken. So after painting I set m_bShown from CanBeSeen, not unconditionally. The first paint once the window is back must redraw, even if a frame is waiting, because that waiting frame predates the hiding. So paintEvent calls OnPaint when no frame is waiting or when m_bShown is still false. One frame may already be in flight when the window hides, and the tests allow for that one.

The test's pass driver has to change. The existing test rendered every pass directly, which would no longer match how the cycle behaves. I add a small helper that sets a new spectrum each pass and renders only when IsFrameWanted says so, plus a helper that processes events until a condition holds.

The first test keeps the existing checks: paints stay at most one per refresh plus two, and requests stay at most one more than paints. It now also requires at least two frames, and at most one frame more than the paints, so no frame goes unpainted except one still on its way. The second test hides the window after a few frames and lets 40 more passes run. It expects at most one more frame during that time. It then shows the window again and checks that the first paint's front image matches the current spectrum rather than an older frame.